The download code and its neighbours are moving into namespaces of their own: http, console, text, syncing, proxy and signature. The download call no longer returns a bare integer in which 0 means success, 1 means no connection, and anything else is a refused page's status or the transfer error. The updater's front end still calls everything by global name and still reads that integer, so it no longer fits the modules it uses. It should get its own namespace, use the modules by their qualified names, and act on how the download ended. Every line it prints must stay exactly as it is.

Right now the updater's file sits in the global namespace. It calls WriteText, EndLine, AsciiLower, SyncFromList, ApplyProxySettings, HttpDownload and the rest unqualified. ReportOutcome takes an int32_t and branches on it. A value of 1 prints the "No s'ha pogut obrir" line with host and port. Any other non-zero value prints the "No s'ha trobat la pàgina" line with the page path and the number. Zero means the list file holds this run's page, so the destination directory is ensured and the list is synced. The scheme only works because statuses and the two private codes share one integer. A refused status that happened to equal 1 or 3 could not be told apart from the connection failure or the transfer error.

The http header now declares DownloadOutcome (Accepted, NoConnection, Refused, TransferFailed) and DownloadResult, which holds that outcome plus an int16_t status, all inside namespace http. HttpDownload returns this result, and ErrorNumber(result) gives the number the outcome line shows. So one cause of this work is that the old integer contract is gone. ReportOutcome has to branch on result.outcome. Its failure line has to print http::ErrorNumber(result) instead of the raw value, so the refused-status and transfer-error numbers still come out as before. I still need to check that ErrorNumber returns the status for Refused and kTransferErrorNumber for TransferFailed.

I could have kept a shim that turns the result back into the old integer and left ReportOutcome alone. But that would keep the ambiguity the new type removes, and I would have two places to keep in step. Branching on the enum reads directly. The ordering stays the same: NoConnection first, then every outcome that is not Accepted, then the accepted path. TransferFailed and Refused therefore both keep printing the page-refused line, and I am updating the comment to say "only an accepted page" rather than "only 0".

For the namespace, I am wrapping the whole file in namespace updater and keeping the anonymous namespace inside it. I am qualifying each cross-module call (console::, text::, syncing::, proxy::, http::, platform:: as before) rather than adding using-declarations, so it is obvious where each call comes from. The local string constants kNoConnection and kPageRefused become kNoConnectionLine and kPageRefusedLine. This keeps them from being read as the old global kNoConnection code or as the new NoConnection outcome.

Other code has to follow. Whatever header declares UpdaterMain, UpdateRun, SplitUrl, UrlParts, SplitArguments, Arguments and ArgumentCount must open the same namespace. The program's entry point probably needs to call updater::UpdaterMain. SyncFromList and ListFileName must really live in syncing, and ApplyProxySettings in proxy. All of that still needs a look before this builds. SplitUrl's port parsing keeps its behaviour: it just uses text::LowUint16 and text::NumericValue.

A test should pin down the visible output for each outcome. NoConnection should print the open-failure line with host and ", port" and the port number. A refused page with an ordinary status should print that status after "; error". A status that is negative as an int16_t should print as the negative number, as before. TransferFailed should print 3. The accepted path should clear the screen when the list is taken. It should print the matching refusal line when SyncFromList reports BadKey, Expired, RolledBack or an unsigned list.